The File menu offers only Open..., Open Recent and Quit, so the user has no way from the window to make a patch from the open image or apply one to it. File should also offer "Make Patch..." and "Apply Patch...", placed before Quit. Both should act on the image as it appears in the boxes.

The menu test now pins the File menu's titles as exactly Open..., Open Recent and Quit. A separator already stands before Quit and does not appear in that list, so Titles probably skips separators. I am adding the two patch items to MainMenu in their own group between Open Recent and Quit, each raising its own signal as Quit does. I give them object names so other tests can find them. The expectation has to list the five titles in that order. Otherwise the test breaks, and the order is what the user actually sees.

MainWindow connects to the new signals. It first writes what the boxes hold, as OpenImage already does, so I am moving that step into a shared helper. After an apply, it shows the image afresh with the returned status. The test deliberately checks only titles. What the actions do is covered elsewhere.